The stream simulator's default listen address and path are hardcoded separately from the address pourline looks at by default. If one changes, the other can silently drift. Running the simulator with no flags should always serve exactly where pourline connects by default.

Today Options hardcodes listen as "127.0.0.1:7779" and path as "/stream". Pourline's default manager URL probably lives elsewhere as its own literal, so the two defaults only agree by coincidence. Nothing ties them together. The cleanest fix is to derive the simulator defaults from the same value pourline uses, DEFAULT_MANAGER_URL from config.hpp. I would parse it once with the existing parse_http_url rather than keep the host, port and target as three more constants. Parsing keeps a single source of truth, and a new config constant for the simulator would just move the duplication.

There are edge cases to check. parse_http_url returns an optional, and dereferencing it at static initialisation assumes the default URL always parses. That is acceptable for a compile-time constant, but worth a unit test. I also need to confirm that HttpUrl exposes host, port and target as strings, and that port is filled even when it is implicit. A test should assert that the parsed default yields a non-empty host, port and target, and that the simulator's default Options reproduce that URL.